When the main window opens with no saved position to restore, it appears wherever the window system puts it rather than in the middle of the screen. With no saved placement, the window should open centred in the screen's free area, frame included. A restored position should still be respected.

Today TfmTLMR::showEvent only forwards to QMainWindow::showEvent and then calls FormShow. Nothing positions the window, so a first launch with no stored geometry leaves placement to the window manager. I want centring to happen once, on the first non-spontaneous show, and only when nothing has moved the window yet. Qt sets Qt::WA_Moved after an explicit move, and the restored geometry probably does one, so testing that attribute tells me whether a saved position is in effect. I don't need to thread a flag out of the restore code.

I'll add a m_shownBefore member so that later show events, such as restoring from minimised or re-showing, don't snap the window back to the centre. I'll also add a CentreOnScreen helper that works from the frame geometry and the available screen area, not the client rect, so the title bar stays on screen. I do the centring before the base showEvent, while still inside the first show. A test should check three things: a fresh start opens centred, a saved position is kept, and a later re-show does not move the window.